The sync tests still pick their signed-in users with hard-coded role strings such as "own". The demo data now carries more role words, including mixed-case ones, so each test should name its role through the shared role vocabulary. That way a rename or a new word can't leave the tests drifting from it.

Today the role-scoped list test calls server->UserWithRole(QStringLiteral("own")). It then checks that only the signed-in user's records come down. That literal is a second, private copy of the role word. The fixture and the API-client tests are moving to the RoleWords constants from data/RoleScope.h. If this file keeps its own spelling, it can quietly stop matching the seeded users whenever the vocabulary changes. The sample data now mixes case and compares roles through RoleScope::FoldRole, which makes that drift more likely.

So I'm including data/RoleScope.h here and passing RoleWords::OwnScope instead of the literal. I'm leaving FoldRole out of this test, because UserWithRole should resolve the word itself, though that is worth confirming in the sample server. The assertion stays as it is: it counts records whose UserId equals the signed-in account's Id. That should keep the test pinned to the own-scope behaviour, with only the source of the role word changing.